The result grid window decides whether to colour cells by the friendly-link rules by comparing its caption with the literal "友情链接检查结果". That ties colouring to a display string. The window also has to know about one particular feature, and it has to repaint whenever its title changes. The window ought to stay generic. Whatever feature fills it should also say how its cells are coloured, or that they are not coloured at all. Closing the window should drop that colouring, so the next grid starts plain whatever caption it gets.

Today the grid window's cellRuleColours returns nothing for an invalid index. Otherwise it asks friendlyLinkRulesOn. That function is a bare comparison of windowTitle() with a static caption string, friendlyLinkCaption. When the comparison holds, it calls friendlyLinkCellColours with QDate::currentDate(). changeEvent exists only to repaint the viewport on WindowTitleChange, because the caption is the switch. FormClose resets the caption to the idle one, and that is how the rules get turned off. So the window hard-codes knowledge of one feature, and the colouring depends on a caption string matching exactly. A feature that wants its own cell colours has no way in short of editing the window.

My plan is to let the feature hand over a rule together with the grid. The header gets a GridValueRule type, a std::function that takes the grid, a row and a column and returns CellRuleColours. setGrid gains a rule parameter that defaults to empty, and the window keeps the rule in m_rule. cellRuleColours then returns nothing when there is no rule and otherwise calls it. The date is no longer the window's business: the friendly-link feature can capture QDate::currentDate() inside its lambda. I considered keeping the caption check and adding a registry keyed by caption. That would keep the fragile string matching and still couple captions to colouring, so I'm not doing it. Passing the rule alongside the grid also fits the existing note that the caption is left to the feature.

Edge cases. Every call to setGrid replaces the rule. A grid passed without a rule therefore clears any earlier one, which is the right default. FormClose must clear m_rule as well as restoring the idle caption. Clearing the rule changes what the cells would paint, so the viewport needs an explicit update there, guarded on StringGrid like the old code. changeEvent no longer has a reason to watch for title changes and can just forward to QWidget. friendlyLinkRulesOn goes away. A hasValueRule accessor can stand in for callers that only want to know whether colouring is active.

Other code has to change too. copyGridToWindow, both overloads, needs to accept a rule that defaults to empty and pass it through to setGrid. Its header needs a forward declaration of CellRuleColours and the same alias, so it does not have to include the window header. The friendly-link feature's call site probably has to pass a lambda wrapping friendlyLinkCellColours. That still needs checking, along with any other callers of friendlyLinkRulesOn. While I'm in the window file I'll also sort the include order and rewrap one long paintCell call.

The test should show that the rule travels with the grid and not with the caption. After copying the grid without a rule, the red cell has no text colour. After copying it with a link rule, the cell at row 2, column 4 gets 255 and the recent date column stays uncoloured. After the window is closed, the content is kept but the rules are off. Copying again with the rule and grabbing the shown grid should paint without trouble.